The skin packer can only emit the packed skin as a C++ source file that holds the archive bytes. Some builds want to embed the skin through a resource compiler instead, and that needs the raw zip archive on disk. The tool should write the archive itself when the output name ends in ".zip", keep producing the C++ source otherwise, and say so in its usage message.

Today main checks for exactly two arguments and collects the skin files into the zip writer. It then streams as_source(writer.finish()) into a temporary file beside the target and renames it over argv[2] only if the stream is still good and the rename reports no error. The only output form is the generated source, so a resource-compiler build has no archive file to point at. The output name already says what the caller wants, so I choose the form from its suffix rather than adding a third argument or a flag. That keeps the argument count check and every existing caller working unchanged. I hold the result of finish() in a local vector. When argv[2] ends with ".zip", checked through string_view's ends_with, I write the vector's bytes straight to the binary ofstream. Otherwise I pass it to as_source as before.

The suffix match is exact and case-sensitive, so "OUTPUT.ZIP" still gets C++ source. I accept that for now. The temporary-then-rename path and its error check cover both branches the same way, so a failed write leaves no half file in either mode. The usage line and the header comment need to name both forms. A test should pin that a ".zip" output is byte-identical to the archive the writer produces and opens as a zip, and that a ".cpp" output is unchanged.